The run record now gives names to how a run ended (the cause, the killer's kind and level) and to whether items were brought along. The game state has nowhere to keep these values during play, so the record cannot be filled in. Give the game state fields for them.

SGameResource holds the run counters and then the data tables, but it has no place for the end-of-run facts that SRankingData now names: endCause, killerKind, killerLevel and broughtItems. Damage handling (issue 45) has to note the cause of the heroine's last damage and, when that cause is 3, the monster behind it. The adventure's start and end (issue 47) has to note whether she took items along and reset all of these. Both need shared state to write into. I'm adding deathCause, killerKind and killerLevel with the same types and the same 0xFFFF defaults as the record fields, so copying them across is a plain assignment. startedWithItems is a uint8_t starting at 0, and the record widens it into broughtItems.

I'm keeping them in the game state and not writing into runRecord directly, because the record is copied at the end of the run and the reset logic belongs to the adventure code. Whether these fields also have to go into the save archive still needs a look. A test should check the defaults, and should check that the record takes these values when the run ends.